A run can't be reproduced today. Its random numbers come from a wall-clock seed. Its timing reads the real clock. The name prompt and the "leave the run?" question are answered live, and nothing about a run is kept afterwards. I want every run to be recordable and to play back exactly as it happened, including the player's answers to those prompts. A playback should be checkable for divergence without anyone watching it, and a visible playback should be clearly marked as a replay. Without this, a bug report about a run cannot be replayed or verified.

Right now a run's outcome depends on three things outside the game itself. `Ball` and `Stone` draw from `std::rand`, which `Game`'s constructor seeds with `std::time`. The play code reads real time through `SDL_GetTicks` here and `GetTickCount` in `Ball`. Two modal prompts decide how a run goes on. `recordScore` calls `table->submitScore(total)`, which asks for a name. `askToLeave` shows a yes/no box. A replay has to control all three, or the same inputs will not give the same run.

For randomness, I give each run its own seed, taken in `loadFirstLevel` once the first level has loaded. It comes from the tape when one exists and from `std::time` otherwise. The numbers come from a game-owned generator, not `std::rand`. Seeding `std::rand` and storing the seed would be simpler, but its sequence belongs to the C runtime. I want the run's hash to be equal on every build, so the generator has to be ours, and its state has to be readable so it can go into the hash. For time, every place here that read `SDL_GetTicks` now reads a single game clock. That includes the `pause.ownWindowClosed` calls after the name dialog, after a loss and after a refused leave. `Ball`'s highlight timer moves to the same clock, so a playback can set it to the time the run was recorded at.

The prompts go through the tape. `recordScore` wraps the real question in a lambda. That lambda returns false when there is no table or when `submitScore` declines, and otherwise copies the entered name out of `lastName`. I still need to confirm that `submitScore` reports whether a name was given and that `lastName` holds it. While recording, the tape runs the lambda and keeps the answer. During playback, the tape supplies the name and the score table is left alone, so replays don't add entries. `askToLeave` follows the same pattern with a lambda around `showMessageBox`. When there is no tape, both functions behave as before.

There is an edge case when the room is released in the middle of a run, for example on quit. `release` then tells the tape the run was left, using `totalScore + points` as the total. It does this only when `ball` is non-null, so a room whose level never loaded records nothing. During playback, `drawTexts` shows "Powtórka" centred, `kReplayBottom` above the bottom edge, in the banner font and with translucent colours. That puts it below the stones and above the bat. It is drawn before the pause text, so pausing still covers the screen as before.

To verify a playback, `RGame` gets a `checksum`. It is FNV-1a, mixed one byte at a time, over the rules' counters, the banner state, the pause flag, the generator state and `stoneCount`. It also covers the bat's position and speed, the ball's position, velocity and state, and each live stone's position, a packed set of three flags, and its text alpha. Signed values are cast to `uint32_t` so the hash is the same everywhere. On the application side I also need a window that stays hidden for a playback verified unseen, a fixed-step pacer, and startup that goes straight into the game room at the recorded start time.

Tests should pin down several things. Two runs with the same seed and the same inputs must produce identical checksum sequences. A recorded run played back must match at every step. A recorded name or leave answer must be reproduced without opening any dialog or touching the score table. Leaving in mid-run must record the partial total. Without a tape, scoring and leaving must work as they do now.